The player's --zoom option accepts only 1 or 2, so on large screens the window stays small. Players want zooms 3 and 4 as well. They also want --zoom max, which gives the largest zoom whose window still fits the screen, so nobody has to work that out by hand. The help text and error messages should list the new choices.

Today the --zoom handler rejects anything other than "1" or "2" with "option --zoom needs 1 or 2, not ...". It maps the value to 1 or 2 through SetOnce. The display side then turns Zoom into a true/false SetScreenZoom. That is why nothing beyond 2 can be expressed. I will accept a single character from '1' to '4' and store its digit value. I check v.size() == 1 first so that "10" or "" cannot slip through. "0" and "5" must be rejected with the new message, "option --zoom needs 1, 2, 3, 4 or max, not ...".

For "max" I store 0 in the optional Zoom, meaning "largest that fits". That avoids a separate flag, and the field comment in PlayerOptions should say so. SetOnce still catches a repeated option. The usage line changes to "1|2|3|4|max". The display code has to pass the integer through to a scale setter instead of a bool, and it has to resolve 0 against the desktop size. Tests should cover --zoom=4, --zoom max giving 0, and the rejection of 0 and 5.